The intermission music window tests that run against a real audio device are flaky on busy machines. The device reports its port connections late and then restarts, which stops any music playing. When that lands in the middle of a test, such as the one that drags the position slider while skipping to the next track, the test times out waiting for the second track, and the failure gives no clue why. Tests should start only once the device is fully up, and a failing skip should explain itself.

When WindowRig is built with a device, it clears the playlist, installs the tell hook and goes straight on. Nothing waits for the audio device to settle. The device reads which ports are connected as it opens, but the JACK server shows new connections only from its next cycle on and reports them later from its own thread. The device then restarts with those ports, and a restart stops the music. On a loaded machine that report can come seconds after setup, so a test that has already started a track can lose it. In the drag test, skipToNextTrack may then do nothing, or the transition may never finish, and the wait on getPlayingPlaylistIndex() == 1 times out.

I don't want to make the controller tolerate restarts, and I don't want to add retries inside each test. The cleaner fix is for the rig to wait until the device is steady. In the withDevice branch I'll pump messages for up to 30000 ms, the same timeout the tests already use, until the device manager's current device is non-null, isPlaying() is true, and the count of set bits in getActiveOutputChannels() equals the size of getOutputChannelNames(). Once every output is active, the late report has probably arrived, so no further restart should follow. I'll record this with EXPECT_TRUE and a message, not an assert, because the check sits inside the rig's setup, where an assert may not stop the test cleanly. The rig without a device still just calls prepareToPlay.

The drag test should also say more when it fails. I'll assert the return value of skipToNextTrack(), which presumably reports whether the skip happened. If the wait still times out, the failure message will show the playing index and the joined told messages, so a warning from the controller explaining the stall is visible.